The chart code has two overloads of AddMinMaxAvgSeries. One takes raw Medida records plus a channel, and the other takes reduced TrendPoints. Each builds the same three min/max/avg stairs in full. The raw-records overload should go, leaving one reduced-trend entry point and no duplicated stair-building code.

Today the header declares two AddMinMaxAvgSeries overloads. The Medida one checks the channel with ValidChannel and returns early if it is out of range. It then adds low, high and average stairs titled with CadenaMin, CadenaMax and CadenaAvg, each gated by ShowMin, ShowMax or ShowAvg, and fills them with Min[c], Max[c] and Avg[c]. The TrendPoint overload repeats that whole setup and differs only in having no channel check and reading p.Min, p.Max and p.Avg. I want the Medida overload dropped and only the reduced-trend form kept.

I'll move the shared setup into a file-local template in the anonymous namespace. It takes the points and a lambda that yields the three values. The TrendPoint overload becomes a thin call to it. I'm not keeping the channel overload as a wrapper, so any remaining callers that pass Medida lists need a look. They probably have to reduce their data to TrendPoints first. ValidChannel may be left with fewer or no users. The header comment drops "the same from a reduced trend" and now describes the single overload. A test should pin the titles, the visibility switches, the closing behaviour and the min/max/avg ordering of the TrendPoint path.